Each settings page (Send Command, LCD, I/O, Boot and others) builds and clears its rows in its own way. Each one repeats its own row setup, text fields and data exchange, so the pages drift apart and are hard to keep consistent. The pages should share one way of describing and building their rows. Every page, including Send Command, should start from the same cleared, disabled state.

Today CUpsSendCommandDlg derives from CUpsTabBase. Its Build disables the rows by calling GetHFSs().Enable(false), then disables controls 1056 and 1055 and clears the command. The other pages do more by hand. The LCD page adds each row through builders, clears its CString fields, fills its comboboxes and writes its own DoDataExchange. I'm moving all pages onto a shared CUpsTablePage base where rows are described once and built by BuildRows(), which also leaves them cleared and disabled. Send Command has to follow so that every page goes through the same path.

For this page, the base class changes in the constructor and in keyPressEvent's fallback call. Build calls BuildRows() first, in place of the explicit Enable(false). I'm trusting BuildRows to leave the rows disabled, and that still needs a check, since the old Enable(false) call is going away. The Enter handling should stay as it is: a plain Return or Enter sends only when 1055 is enabled, and any other key or modifier goes to the base class. A test should check that after Build the Send button is disabled and Enter sends nothing, and that once the page is enabled, Enter sends.